A fleet update today sends a firmware file to every chosen device at once, or one after another. If the file is bad, the whole fleet gets it before anyone notices. I want the update to try the file on the first few chosen devices before the rest. The rest should follow only when each of those first devices ended ok and came back running. If any of them did not, the rest must be left out. The run should then fail with a message naming the device and what went wrong. This limits how much damage one bad file can do.

Right now `CWaves::Run` pushes every index in `m_options.chosen` onto `m_queue` at the start and loops until the queue is empty. Failed devices are queued again through `Settle` until `m_options.retries` runs out, and a stop leaves the remaining devices out through `LeaveOut`. Nothing distinguishes the first devices from the rest, so there is no point at which the run can look at early results and decide whether to go on. The options struct is getting an `int canary` and the end struct a `canaryFailed` string. The front end is also being changed to turn a non-empty `canaryFailed` into an error and a failed outcome, unless the run was interrupted.

My plan is to split the chosen list in two. The first `canary` devices go into `m_queue`, and the others go into a local `rest` deque. I clamp the count with a lower bound of 0 and an upper bound of the chosen size, so a negative or oversized value behaves sensibly. The canary indexes go into a set. The loop becomes a `for (;;)` that, when `m_queue` empties, swaps in `rest` and then judges the canaries. I prefer this to a separate first pass because the waves, retries and stop handling all stay in one loop. Retries of a canary are queued back onto `m_queue`, so the swap only happens once every canary attempt is done. If the run is already stopped, or the canaries failed, I break after the swap. Either way the devices end up in `m_queue`, and the existing `LeaveOut` at the end counts them as left out. On the exception path the swap may not have happened, so after the loop I append whatever remains in `rest` to `m_queue` before `LeaveOut`.

To judge the canaries I record each canary's final result in `Settle`. A result is final when it is not `kFailed`, or when `m.attempt` has passed `m_options.retries`. That way a canary that fails once and then succeeds on a retry is not held against the run. `CanaryFailure` walks those results. It accepts `kOk` with `Confirmation::kRunning` and otherwise returns a message with `FormatSerial` and `OutcomeName`. The message takes one of two forms: "ok but not confirmed running", or the failure reason. Setting `m_end.stopped` alongside `canaryFailed` reuses the stopped path for tallies.

There are edge cases. With `canary` at 0, every device lands in `rest`, so the first pass of the loop swaps with an empty results list and simply proceeds. With canary equal to or above the number of chosen devices, `rest` is empty and the loop just ends. No judgement is needed because nothing is left out. A stop requested during the canary phase breaks before judging, so `canaryFailed` stays empty and the front end reports an interruption rather than a canary failure.

Tests should pin down several things. A canary that fails after all retries leaves every other device out, and the message names its serial. A canary that ends ok but not confirmed running also stops the run. A canary that recovers on retry lets the rest proceed. Canary 0 behaves like before. The tallies of planned and skipped devices should come out right when the rest are left out.